On Wine the IPv4 UDP rows come back unsorted, but mapped IPv6 rows are merged in as if the IPv4 rows were already in table order. That breaks the merge's precondition, so the resulting order is undefined. The IPv4 rows should keep whatever order the system gives them, and every mapped row should still appear. Repeated readings should not keep allocating scratch storage, yet storage held after a spike should be given back.

Today AddMappedRows appends the IPv4 rows found in the IPv6 table to the end of rows. It stable-sorts that tail with InTableOrder and then calls std::inplace_merge over the whole vector. inplace_merge requires both halves to be sorted, and Wine's IPv4 half is not, so the result is undefined. The merge also probably allocates a temporary buffer on every reading.

I collect the mapped rows into a separate vector and sort it with a total order, InTableOrderThenState. That order falls back to dwState when the four ends tie, so plain std::sort gives a deterministic result. I then merge from the back into rows, which I resize once. An IPv4 row moves only when a mapped row orders strictly before it, so the IPv4 rows keep their relative order whatever it is, and the IPv4 row still comes first on equal ends. The read functions gain a mapped parameter. SystemTable owns that vector across readings, clears it after each one, and shrinks its capacity when the TSpareCapacity reviewer, sized by kKeptRows, says a spike has passed. On a failed IPv6 read, rows are left untouched, and ERROR_NOT_SUPPORTED still counts as success. A test should feed unsorted IPv4 UDP rows and check two things: the IPv4 rows keep their order, and the full set of rows is present.